The test harness can't run the program under a given set of resource limits (both soft and hard), and it can't run it under a wrapping command such as strace found on PATH. Tests also have no way to tell whether the build uses the address and undefined-behaviour sanitizers. Without these, tests for memory exhaustion and for system-call behaviour can't be written or skipped where they don't fit.

Today the Spawn struct only takes softLimits, which keep the hard limit as it was. It builds argv either for the emulator or for the program by its own argv0. I want a limits list that sets soft and hard together, applied in the child before the soft-only adjustments. I also want a prefix list of words that goes in front of everything. When a prefix is present, the thing exec'd is the prefix's first word resolved on PATH. The program is then passed by its real path, not by argv0, because the wrapper has to find it. Testing emulated() directly reads more clearly than guessing from argv sizes.

onPath probably returns a name containing a slash unchanged and an empty string when nothing is found, so callers can skip the test. sanitized() reports a compile-time define, likely so tests can skip the memory-limit cases: sanitizer runtimes reserve large address ranges. Tests should check that a hard limit is in force in the child, and that a strace prefix still runs the program with its arguments.